The binary file store has two ways to lose or damage data. First, say a relationship with no inverse (a to-one or a to-many) still names an object that gets deleted. The file that is saved then refers to a row that no longer exists. The in-memory store should drop the deleted member right away, and a reopened file should load with the to-many missing that member and the to-one reading as nil, the way the SQLite store behaves.

Second, two coordinators can open the same file. Each save rewrites the whole file, so a second coordinator silently overwrites saves it never read. Its save should fail with a save error instead, and the first coordinator should go on saving normally.

Right now the FileWriter writes every relationship value straight from the row. A to-one writes TagRef for any non-null object ID. A to-many writes every ID in row.toMany at the relationship's toManyIndex. When the relationship has no inverse, deleting its destination does not clear the reference. The writer then emits a ref to a primary key that has no row, and the file names a missing object. So I want a check, something like stored(id), that asks the store's tables_ whether the root entity's table still holds that primary key. A to-one that fails the check becomes TagNull. A to-many is filtered down to the members that pass before its count is written, because the varint count has to match the refs that follow it. I'm doing this at write time rather than chasing every row that points at a deleted object on delete, because the writer already touches each reference. A temporary ID or an ID from another store is a different case: that should fail the save with PersistentStoreSaveError, which matches the SQLite store, rather than be dropped quietly. The test also asks that a fresh context on the same coordinator no longer sees the deleted member. Whether the in-memory side already does that needs a look.

The second problem comes from the design: writeFile replaces the whole file with this store's rows. To notice a writer we never read from, I'd record the file's identity at load time and again after each of our own writes. That identity is device, inode, size and the modification time in nanoseconds. Before writing, I compare the current identity with the recorded one. If they differ, the save is refused with PersistentStoreSaveError. If the file has disappeared, stat fails and fileIdentity returns all zeros, and in that case I just write again. Comparing the contents byte for byte would cost a read on every save. Locking would need cooperation that the other coordinators may not give. The stat check is cheap and catches a rename-replace, because the inode changes.

One edge case: writeFile has to refresh the recorded identity after its own successful write. Otherwise the first coordinator would refuse its own next save, and the test checks exactly that. The source file needs <set> for the new bookkeeping.

The tests should pin down three things. First, after deleting one member of a no-inverse to-many and the destination of a no-inverse to-one, a fresh context sees only "kept" and the reopened file loads with the to-one nil. Second, a second coordinator's save fails with PersistentStoreSaveError once the first has saved. Third, the first coordinator can still save afterwards, and a reopen shows "first" and "again".